Code that loads content can only find out whether a content file is present by reading it in full. I want a way to ask whether a content file exists without reading its bytes. It should accept and reject paths exactly the way reading does, and use the same file sources, falling back to the disk when there are none.

Today the only entry point here is ReadContentFile. It normalises the path with NormaliseContentPath, then reads through the CFileSystem if one is given, or otherwise from disk, up to a byte limit. A caller that only wants to know whether a referenced file is there, for example when checking whether a saved game's texture or script reference resolves, has to pull the whole file into a vector. That is wasteful, and the byte limit could also reject a file that does exist. So I'm adding an existence check that mirrors the read path. It normalises first, so a path the reader would refuse also reports absent. It then asks fileSystem->Exists when sources are given, and otherwise calls std::filesystem::is_regular_file on the narrowed path.

I use the error_code overload so that a stat failure, such as a permission problem or a bad path, comes back as false instead of throwing. Directories should not count as files. The declaration needs a doc comment in the header. Tests should pin down that a path rejected by normalisation reports false, that an existing file on disk reports true with a null fileSystem, that a directory reports false, and that with sources present the answer follows the source rather than the disk.